The image-building test helpers in `imagebuild` name their byte-buffer type `Bytes`. That name is too generic. Test code that pulls in this header together with other code using its own `Bytes` can hit ambiguous or conflicting names, and readers cannot tell which buffer type is meant.

I want this helper's buffer type to have a distinct, descriptive name that says it holds an encoded image file. Everything else should stay the same: the helpers must produce exactly the same bytes as today, and the underlying type must stay a plain vector of `BYTE`.

This header builds small image files in memory for tests: binary PPM, top-down BMP with optional palette or bit-field masks, an 8-bit grey TGA, PNG through libpng's simplified write API, and DDS files with a helper for a single solid DXT5 block. Every builder returns a `std::vector<BYTE>` under the alias `Bytes`. The little-endian writers `Le16` and `Le32` append to a `Bytes&`. `Dds` takes a `std::function<Bytes(UINT face, UINT level)>` that supplies each level's data.

The trouble is the name, not the behaviour. `Bytes` is short and generic, so it is probably also used by other test helpers or by the code under test. A test file that includes this header alongside something else, with a using-directive for either namespace, can then see two `Bytes`. The result is an ambiguous-name compile error, or simply confusion about which buffer is meant. I still need to check exactly which other headers declare a `Bytes` and how tests bring them in.

The code suggests a few ways out. Call sites could qualify everything as `imagebuild::Bytes`, but that puts the burden on every test and fails again as soon as someone adds a using-directive. The alias could be dropped and `std::vector<BYTE>` spelled out everywhere, which `Png` already does for its pixel buffer `px`. That makes signatures noisier and loses the hint that these are whole encoded files. I prefer renaming the alias to `FileBytes`, which says what the buffer holds and is unlikely to collide. Because it remains an alias for the same vector type, it changes neither overload resolution nor any produced byte.

The rename has to be complete within the header. That covers the `Le16` and `Le32` parameters and the return types of `Ppm`, `Bmp`, `GreyTga`, `Png`, `Dds` and `SolidDxt5Block`. It also covers the local buffers built from the PPM header string, the `'B','M'` BMP magic, the TGA header, the PNG output sized from `png_image_write_to_memory`, the DDS magic, and the per-level `data` copy inside `Dds`. The continuation lines of the `Bmp` and `Dds` parameter lists need re-indenting to match the longer return type. `Png`'s `px` stays a spelled-out `std::vector<BYTE>`, since it is raw pixels rather than a file.

Outside the header, any test that names `imagebuild::Bytes`, or `Bytes` through a using-directive, needs updating. I will search the test sources for that before building. Lambdas passed to `Dds` that return `SolidDxt5Block(...)` or a braced vector will still convert to the new `std::function` signature, because the type itself is unchanged. Only lambdas with an explicitly written `Bytes` return type need touching. The internal `Paint` alias keeps its name, because it is less likely to clash, and I am leaving it alone.

No runtime behaviour changes, so there is no new decoding case to test. What matters is that the existing image-loading tests still compile and pass against the same generated files. I also want a translation unit that includes this header together with whatever other header defines `Bytes`, with both namespaces visible, to compile cleanly. That pins down the clash that motivates the rename and guards against reintroducing a generic name later.